The worker-shutdown test that abandons a stuck format worker is unsound under ThreadSanitizer. The stuck worker keeps running after the test returns, and it reads a flag that lives on the test's stack, which by then has gone out of scope. The test also ends with a fixed sleep as a guess. It should be free of lifetime hazards and should not rely on timing.

Right now the test declares `release` as a local `std::atomic<bool>`, and the format worker's lambda captures it by reference. StopAllWorkers abandons that worker on purpose, so the worker thread is still looping on `while (!release)` when the test's frame unwinds. The trailing 20 ms sleep after `release = true` is a hope that the thread sees the flag and exits before the stack slot is reused. Nothing guarantees that, and under a sanitizer, where code runs much slower, the hope fails more easily. A join is not possible, because the test's whole point is that the handle is invalid and the thread is abandoned.

I'll make the flag a `shared_ptr<atomic<bool>>` and capture it by value in the worker lambda. The thread then co-owns the flag, and it stays alive for as long as either side needs it. Setting `*release = true` still lets the thread exit eventually, and the sleep can go. The download worker's lambda captures nothing and only polls the global, so it is fine as it is. The `[&]` stop hook is cleared before the test returns. The assertions themselves stay the same: the format handle is invalid, the abandoned count goes up by one, and the hook ran once.